The source probing code repeats itself. Reading every packet of a file (allocate a packet, loop over reads, unref, stop on error) appears in three places. Working out the packet's time appears in more than one. The check that a stream's index lists every sample with a size appears twice. Data rates are computed on two separate paths. These copies have already drifted in their comments and conditions. I want one shared form of each, with every result left exactly as it is today, so that a later fix to reading or rate maths lands in one place.

There are three packet loops today, in surveyPackets, measureDataRates and streamsWithPackets. Each one does the same work. It makes a PacketPtr, returns ENOMEM if that fails, loops while av_read_frame returns non-negative, and unrefs each packet. A read error quietly counts as the end of the file. The loops differ only in their bodies and in how they stop. measureDataRates breaks once it has scanned more than kScanLimit bytes and records reachedEnd = false. streamsWithPackets stops when missing reaches zero. surveyPackets runs to the end.

I'll pull the loop into a small template that takes a visitor returning whether to go on. It returns a Result<bool>: an error if the packet can't be allocated, otherwise whether the pass reached the end. A template rather than a std::function keeps the lambdas inline, and it lets each caller capture its own state by reference. The bool return covers both early-stop cases. measureDataRates can then set reachedEnd straight from the result instead of flipping a flag inside the loop.

The same split applies to the two index walks. indexListsEverySample and indexedBytes both check nb_frames > 0, count >= nb_frames, and a non-null entry with a positive size for every entry. indexedBytes adds a count >= 2 rule and sums the sizes. One helper can return the byte sum, or -1 when the index falls short. indexListsEverySample then just tests for a negative result, and indexedBytes keeps its "fewer than two entries is no rate" guard on top. The FLV and sparse-index explanations move onto the shared helper, since they now justify both callers. The pts-else-dts choice also becomes one small function, so surveyPackets and measureDataRates can't disagree about a packet's time.

measureDataRates has two paths. The surveyed path divides packetBytes by the stream's time-range seconds. The scanning path does the same sum, but can also fall back to the first/last packet span when the scan stopped early. I'll fold both into the final loop. When surveyed, bytes come from packetBytes, clamped at zero, and reachedEnd stays true, so the final loop takes the same reachedEnd branch the scan uses at end of file. That branch is unchanged, and its body still needs a look to confirm it is the same streamTimeRange duration the surveyed path uses now. A helper for bits per second over seconds keeps the positive-and-finite guard in one spot. A zero byte count gives a zero rate, which matches the old packetBytes > 0 guard.

A few edge cases need care. In streamsWithPackets the stop test moves from before each read to after each visit. If missing could already be zero on entry, one extra packet would be read. The code above probably returns before reaching the loop in that case, but I should confirm it. In surveyPackets, streams discovered mid-read (transport streams) must still grow extents and menders inside the visitor before the index is used. The final resize must stay after the pass. An allocation failure must still turn into an error, now checked once after each pass.

Tests should pin down the rates for a surveyed source and for an unsurveyed one, both short enough to reach the end and long enough to hit the scan limit, and confirm they match the current figures. They should check that indexListsEverySample still rejects an FLV-style keyframe-only index and a sizeless sparse index. They should also check that streamsWithPackets still reports a fragmented MP4's tracks as carrying packets.